Pointing the metadata reader, the metadata-support check or the image-header reader at a named pipe (FIFO) that has a normal image name like "pipe.jpg" can leave the call blocked, waiting for a writer that never comes. These reads should refuse anything that is not a regular file straight away. The error should say why ("not a regular file") or name the file, so a stray FIFO in a folder cannot hang a scan.

The hostile-file tests already check that every entry in the hostile file list is refused with its cause. I still need to confirm whether ReadMetadata, MetadataSupported and ReadImageInfo check the file type before they open the path. If any of them simply opens it, a FIFO blocks the open until a writer appears, and a scan of a folder would stall on a harmless-looking name. The cleanest fix is to stat the path first in each entry point and reject anything that is not a regular file. That is better than opening non-blocking and checking afterwards, because the library readers behind these calls probably open the path on their own. For ReadMetadata the message should say "not a regular file". MetadataSupported returns only a bool, so it just has to answer false without hanging. The error from ReadImageInfo should name the file.

The test creates a FIFO called pipe.jpg with mkfifo in a TempDir, which needs sys/stat.h. It then checks that ReadMetadata returns false with "not a regular file" in the error, that MetadataSupported for MetadatenArt::Exif returns false, and that ReadImageInfo returns false with "pipe.jpg" in the error. If any call still blocks, the test hangs instead of failing, so I have to wire the check into every path before the test can pass.